A damaged font of a few kilobytes can declare glyphs thousands of pixels wide. Printing one line with it then takes seconds and hundreds of megabytes. Both the text printer and the glyph cache should refuse oversized glyphs and cap what a font's cache holds, while sound fonts keep rendering every glyph.

Today both paths load a glyph, call FT_Render_Glyph and use whatever bitmap comes back. The cached path in render_loaded_glyph copies the coverage. The direct path in place_loaded draws it. Nothing compares the glyph's size with the font's pixel size, so a corrupt outline is rasterised at full size. Checking the bitmap after rendering would be too late, because the time and memory are already spent. So I will check the outline's control box before rendering, and for bitmap glyphs check the bitmap itself. The check is a shared function declared in the header, so the text printer can call it too. Its limit is four times the pixel size plus eight pixels. A refused glyph behaves like one FreeType cannot render: it draws nothing and does not advance the pen.

Each glyph can pass that limit and the cache can still grow large. So each loaded font also tracks the coverage bytes its cache holds, against a budget of 256 glyphs of twice the pixel size each way. A glyph that would exceed the budget is refused too. LoadedPen needs the pixel size, probably taken from current_font_pixel_size(). Tests should load the damaged corpus font at 50 px and check three things: every glyph is at most 208 px each way, the total is within 256×100×100, and some glyphs are refused. Another test should check that every visible Latin-1 glyph of a sound font still renders at 24 and 50 px.